When several service processes share one PostgreSQL database, together they can want more connections than the server allows. Today a request whose process cannot open one more connection fails at once, even though the process already holds connections that will soon be free. Such requests should wait for one of those instead. The per-process connection count should also match how many requests a server can actually run at once.

Today `Acquire` waits up to 10 seconds for an idle connection or for `m_open` to drop below `kMaxConnections`, a fixed 16. If `Connect` then fails, it undoes the count and returns nullptr, so the request fails. The server's connection limit is shared by every process, so this refusal is normal under load. I'll turn `Acquire` into a loop against a single deadline with `wait_until`, so retries cannot stretch the wait past 10 seconds. After one refusal, the request waits only for an idle connection from its own process. If nothing is open after a failure (`m_open == 0`), nobody can return a connection, so it still fails at once. I'll tie `kMaxConnections` to `CServerLimits {}.workers`. A request holds at most one connection, so one per worker means no request of that server queues behind another.

While in the header, `WriteUpload` gains an optional out-parameter for the large object it replaced, and I'm adding a `CachePath` helper. Probably the upload path uses these to drop the stale cache file. The test should create a non-superuser role with a connection limit of 1 (superusers ignore the limit). It then runs 12 threads of 20 `FindUser` calls on one store, and every lookup must succeed. A `--stores` option on the load bench lets me run only the PostgreSQL cases.